The small helpers that read and write an xfer_block's state word with acquire/release ordering, and that turn its buffer field into a byte pointer, are copied by hand into several places: the shared-code loader header, the standin test support header, the recording double, and its own test. Each copy carries its own atomic_ref casts, and they differ slightly, for example in unsigned char versus uint8_t. I want one definition that every test and support file uses, so the memory-ordering rules for the state word live in one place and cannot drift between copies.

Today the recording double's test defines its own state_of, which reads b->state through std::atomic_ref with memory_order_acquire. Its send_rows helper writes the first buffer byte through a reinterpret_cast of b->buffer and stores the tag with a release atomic_ref. The recording double's source keeps an anonymous-namespace load_state and store_state. The standin test header has its own trio in standin_test. The loader header defines quon::load_state, quon::store_state and quon::buffer_of, and its comment explains why: the coprocessor side writes the state word on another thread. So there are four near-identical copies with slightly different signatures.

The definitions already under quon in the loader header are the obvious ones to keep. I am not making every consumer include that header, though. It defines QUON_BOUND_BY_POINTERS and brings in the dlopen-facing exports, which the recording double and the standin tests have no reason to pull in. So I am moving the three quon functions into a small header of their own, block_state.h, with the thread comment. The loader header then includes it instead of <atomic>. The standin header and the recording double source swap their local copies for using-declarations of the quon versions, so their existing unqualified calls keep compiling without edits.

In this test I drop state_of and the <atomic> include and include block_state.h. I call quon::load_state, quon::store_state and quon::buffer_of directly. One edge case is buffer_of's return type. The quon version returns unsigned char *, where the standin copy returned uint8_t *. These are the same type on the platforms this code targets, so writing first_byte through it and reading it back via read_byte behaves the same. The new header has to include whatever declares xfer_block, probably quon.h, plus <atomic> and <cstdint>, so it compiles standalone when included first.

The tests themselves should pin down the same behaviour as before, now read through the shared helper. A block is handed back at once carrying its tag. A busy block shows kBusyState, and the polling loop on b1 reaching 3 sees b0 already at 2. Nothing about the assertions changes, only which function performs the acquire load.